The close watcher's teardown needs tidying. Its destructor unregisters the native event filter only under a condition tied to `delete_window_`, and Qt already does that work. The header also never says the watcher must exist before a modal dialog opens over the window, so callers can get the order wrong.

Right now `blocked_close_watcher` installs itself as a native event filter in its constructor. Its destructor removes the filter, but only when `delete_window_` is set and an application instance still exists. That hand-written removal duplicates what `QAbstractNativeEventFilter`'s own destructor does, which takes the filter off the event dispatcher. The `delete_window_` condition also makes unregistering look like it depends on unrelated state. Rather than fix the condition, I drop the destructor entirely and rely on the base class. The header comment now records that Qt handles this, so nobody re-adds it.

The same comment gains a second contract. The blocked state comes only from `WindowBlocked`/`WindowUnblocked` events seen in `eventFilter`. A watcher built after a modal dialog is already up therefore starts with `blocked_` false and would miss requests. So it must be created before any dialog opens. The main frame's include order is tidied alongside. A test should destroy a window that owns the watcher, then pump native events and check that nothing reaches the dead filter.